Drawing a 3DS model interferes with the texture state its caller set up. An untextured model, or an untextured material inside a textured one, switches off texturing the caller had on, so a texture the caller deliberately binds for the model is lost. An untextured model also queries and changes texture state on every draw, which is costly on software renderers. Materials without a usable texture should draw with whatever texture state the caller left, mapped by the model's own UVs. Models with no textures should not touch texture state at all.

Right now `DrawRuns` keeps a `TUnits` record of whether units 0 and 1 have texturing on, and `ApplyMaterial` changes only what differs from the previous material. `units.First` is seeded from `glIsEnabled(GL_TEXTURE_2D)`. A material without a loaded texture then calls `glDisable(GL_TEXTURE_2D)`. For an untextured model, the end of the draw re-enables texturing if it was found on. For a textured model, a push/pop of `GL_TEXTURE_BIT` around the whole draw restores it. Texture coordinates on unit 0 are supplied only when some material is textured.

So the caller's texture never reaches untextured geometry. Every untextured material actively disables texturing, and without coordinates a caller's texture would not map anyway. An untextured model also pays for a `glIsEnabled` query and, when the caller had texturing on, a disable and an enable. On a software renderer each texture change means a new fragment state. That is exactly the cost I want a texture-free model to avoid.

What I want is simple to state. A material that isn't textured, or whose `TextureId` is 0, sees the caller's texture state unchanged. Diff-tracking with `TUnits` cannot give that back, because it only knows enabled flags, not the caller's binding or env mode. I could extend the record, but the attribute stack already does this properly. So for a textured model, each material pops `GL_TEXTURE_BIT` to restore the caller's state and pushes again before setting its own. The outer push in `DrawRuns` gives the first material something to pop, and the outer pop after the loop restores the caller. The stack depth stays one level. A model with no textured material skips all of this: `ApplyMaterial` gets `texturedModel` false and returns after colours and culling. Since a popped state is the caller's, a textured material has to enable and bind unit 0, and unit 1 when it has an opacity or bump map. It sets the env modes itself only for a bump map, and it finishes with unit 0 active, because texture uploads elsewhere expect that.

Client arrays are not part of `GL_TEXTURE_BIT`, so coordinates are handled per draw, not per material. Unit 0's coordinate array with `Uv` is now always enabled, so a caller's texture maps onto untextured models. Unit 1's `SecondUv` array is enabled once when the model is textured and both `ActiveTextureARB` and `ClientActiveTextureARB` exist. It is disabled afterwards, with the client-active unit set back to 0. Enabling the second unit's coordinates for a material that doesn't use unit 1 does no harm, since unit 1 is only sampled where a material enables it.

Edge cases. A run whose material index is out of range skips `ApplyMaterial` and keeps the previous material's state, as before. Also, with the opacity-only path, unit 1 now runs under the caller's env mode rather than an explicit `GL_MODULATE`. I should check that the callers leave unit 1 in a sensible mode, probably the default.

A test should draw an untextured model with a caller-bound texture enabled. It should check that texturing stays on throughout, the binding is unchanged, and the unit 0 coordinate array points at `Uv`. For a textured model, it should check that the caller's texture enable, binding and env mode are identical after the draw. It should also check that a material with a failed texture draws with the caller's state, and that the unit 1 coordinate array is disabled and unit 0 is active at the end.